Our sender never carries video or audio over QUIC. A receiver can offer a QUIC port and stream id for a stream, but the sender always turns the offer down, so the frames go to multi-TCP, UDP unicast or the connection's own socket instead. The receive side is gaining a working QUIC transport, and the sender should now honour a receiver's QUIC offer whenever reliable-UDP sending is permitted and multicast was not chosen. It should deliver the frames that way and tear the transport down cleanly when the receiver withdraws the offer or the connection closes.

Today the sender reads the receiver's zav_enabled_streams element in handle_receiver_metadata and ranks the transports for each stream: multicast first, then QUIC, then multi-TCP, then UDP unicast. The QUIC term is ANDed with a file-level constant, quic_available, which is false. QUIC therefore never wins, and the offered quic_port and quic_id are parsed but never used. Each slot's transports struct holds a multi-TCP packetizer and sender plus a UDP sender, each behind its own shared_mutex. make_item, send_on_transport, has_transport, thread_main and the destructor deal only with those.

The gate exists only because no QUIC send object was wired up. The fix starts by dropping the constant so that rudp_send_enabled and the absence of multicast decide on their own. I give each slot a quic_lock and a quic pointer holding a ZAV_quic::send_type, following the UDP member. I considered folding QUIC into has_transport and close_transport, which take a bool for tcp or udp. A third kind would not fit a bool, so I add has_quic, open_quic and close_quic beside them. That leaves existing callers alone.

open_quic first closes any earlier sender. It builds a unicast config from peer_address_, the offered port, a key from make_stream_key(id), the owner's allowed adapters and a 2000 ms disconnect timeout. The constructor may throw, or may return an object that reports failed(). In either case I clear state_.video_quic or state_.audio_quic under state_mutex_. make_item then stops choosing QUIC, and the stream's frames fall back to the connection's TCP socket. open_quic and close_quic run after the state lock is dropped, as the UDP and TCP opens already do. That ordering matters because open_quic takes state_mutex_ itself. close_quic moves the sender out under the lock and lets it be destroyed after the lock is released, so a slow QUIC shutdown never blocks a send holding the shared lock.

Change detection follows the TCP and UDP pattern. I record old_quic before parsing. When the final quic value differs, I note the port, the id and whether to open or close, then act after the state lock is released. In make_item, QUIC sits at the end of the else-if chain for both audio and video, behind UDP and multi-TCP, guarded by rudp_send_enabled and s.audio_quic or s.video_quic. Since the precedence makes the flags exclusive, the order there barely matters. send_on_transport gains a QUIC branch. It checks the sender and item->quic_packets under the shared lock, sets taken, and passes a zero duration. The completion goes through on_sent, so a receiver that falls behind fails the send and the connection closes, as the comment says. That needs a buffer_item with quic_packets and a transport_kind::quic, which I still need to check exist or add.

Teardown must also cover QUIC. The destructor resets t.quic, and thread_main moves both slots' QUIC senders out under their locks and resets them with the others. It does this before calling remove_connection, which destroys the connection, so no sender outlives it. The header gets the include of transport/quic/send.h, the members and the declarations, and its comment should list QUIC among the data transports.

A test should connect a receiver that offers QUIC with rudp sending permitted. has_quic should turn true for that stream, and frames should arrive over QUIC and not over multi-TCP. With multicast also chosen, QUIC should be refused. With rudp sending denied, the stream should fall to multi-TCP. Withdrawing the offer should make has_quic false. An unreachable or failing QUIC setup should clear the state flag so frames reach the receiver on the socket.